Publishing currently sends the files in the order they are listed, with the badge sent last. The pages can therefore land on the server before the pictures and sounds they refer to, and for a moment the live page shows broken pictures. The wanted order is pictures and sounds first, then the badge, and the pages last, so a visitor never sees a page whose pictures have not arrived.

Right now `PublishRun::run` walks `files` in order. For each file it waits until the previous asynchronous upload is done, makes the remote folders, and calls `uploadFile`. After the loop it waits again and then uploads the badge. So `index.html` can go up before `kot.jpg`. I will keep the per-file work in one local lambda so the failure handling stays in one place. That handling reports `m_current` when a wait fails and `path` when the upload fails. The loop sets aside every file for which `imageForFile(path) == 1`, which I take to mark a page, and sends everything else at once. Then the existing wait and badge upload run, and after that the set-aside pages go up. A final `waitWhileBusy` is needed after the pages, or the last asynchronous page upload could still fail with nobody checking.

The class comment has to describe the new order. The command-line test should stop checking that `zenanim.gif` reaches 100%. It should check that `index.html` reaches 100% and that the badge appears before the page in the output.